The test driver for adventure windows is missing two things. It cannot capture everything the reader sees at a moment, so tests cannot compare screens before and after stepping back or forward. It also cannot reach and trigger the window's menu actions, such as saving, going back, going forward or the journal. Tests for the new history and save features need both.

Right now the driver header offers helpers that read the sheet, the equipment rows, the shown text and the buttons one at a time. Nothing combines them into a single comparable picture. Nothing lets a test fire a menu action either. The window has actions wired to slots or a lambda: actionSauvegarder, actionSauvegardes, actionRevenir, actionAvancer, actionJournal and actionRelancerLesDes. Tests need to trigger these and then check that the screen matches an earlier one. I'll add three helpers. view returns a QStringList holding the sheet values, the equipment joined by '|', the shown text, and for each button its text, type, object name, enabled state and grid row and column. That way one QCOMPARE catches any drift, including a button that moved. action looks up a QAction by object name with findChild. trigger fires that action and then calls settle so released widgets are cleaned up. The dice are moving from srand/rand to a shared seeded generator, so the comment on predictDice has to stop mentioning srand. The header also needs a forward declaration of QAction.